When a start is cancelled while the supervisor is still waiting for the server port to become ready, the wait carries on until the readiness timeout expires. That makes cancelling a start feel stuck. A cancelled start should stop waiting right away and report that it was cancelled, not that the server never became ready.

Today start() runs the start command and then polls for readiness until kReadyTimeout passes. If the server never opens its port, the call only returns after that full wait, with the error "Nimbrel ZI Ver did not become ready." The existing test for that case checks that the wait lasts at least kReadyTimeout and that only the start command ran. The supervisor can probably be given a shared Cancellation through cancel_with, but the readiness loop apparently never looks at it between polls. So I want the wait to check the token on each pass and return kCancelledText as soon as it is set, without running any further commands.

The test uses the never-ready fixture so that readiness cannot succeed and hide the bug. A second thread cancels after about 1.5 seconds, which is late enough that the start command has run and we are in the readiness wait. The test then checks three things: start() returns the cancellation error, the total wait stays under half of kReadyTimeout, and the recorded calls are only "start". That last check shows that cancelling does not trigger a stop or any other cleanup command. The test needs the memory and thread headers, and it joins the thread before the assertions so it is not left running.